The frame benchmarks cover the main menu, settings, level list and game screens, but the new level editor screen is not measured at all. I want the editor's frame included in the per-screen benchmark. I also want a dedicated measurement of an editor frame on a shipped level, both idle and while the "Lösbar?" solver searches in the background. For that measurement, report the longest frame as well as the average. The editor is only usable if it keeps its 50 frames a second while the solver runs. A regression there should show up in a number, not in a user's complaint.

Right now the screen-frame benchmark switches State to a screen and then calls each screen's Do in turn: Bg, Mn, Le, Se, Ga. It counts the draw calls the headless backend records. The editor is a sixth screen now, kEditor = 4, with Ed::Do among A's default screens. So the loop has to call Ed::Do too, or capturing kEditor would measure only the background. Adding Ed::Do to the loop and one more BENCHMARK_CAPTURE for kEditor covers the plain case. It stays consistent with how the other screens are measured, since each Do probably returns early when State is not its own.

That case says nothing about the solver, though. The solve check runs on its own thread on the desktop, and the editor polls it each frame. What matters to a user is whether the frame stays under 20 ms while that thread competes for the CPU. Average CPU time alone can hide that. So I want a separate benchmark with real time (UseRealTime), reported in microseconds, that also records the longest single frame as a max_ms counter. Timing with steady_clock inside the loop gives me that maximum, which Google Benchmark does not report by itself.

For the setup, I open level 1 of the list with Ed::Edit(0) and set State to kEditor. Each iteration clears the backend's calls, moves the mouse over the field at 400, 340 so hover drawing is exercised, and sets alpha blending. Then it runs Bg::Do and Ed::Do, as the app does. With argument 1, the iteration starts a search whenever none is running, using EdSolveCheck::Toggle on Ed::Model's records. A search can end within its Seconds limit, and I want the solver busy for the whole run. The start check sits before the timer starts, so starting a search is not counted in the frame. The iteration only calls Toggle when Running() is false, so it never accidentally stops one.

Edge cases: after the loop I must call EdSolveCheck::Forget so that no thread keeps searching into the next benchmark. I also put State back to kMainMenu, because TheGame() is shared by every benchmark. If the game failed to start, the benchmark skips with an error, as the existing one does. The includes need the editor and solve_check headers, plus chrono and algorithm. The file's opening comment should mention the editor frame. There is nothing to assert here; the numbers themselves are the result.